The start-up test for the chooser does not really prove that the student database window takes its width from data/pw.txt. The value it saves is probably the same as the window's own width, so the check would pass even if the file were ignored.

In startUpChoosesTheFirstPupil the fixture writes "12250" into data/pw.txt. After rig.start() the test expects the hidden Baza window's outerSizeTwips().width() to equal 12250. I suspect 12250 is also the window's built-in width, though I still need to confirm that. If it is, the assertion cannot tell "read from pw.txt" apart from "left at default". The test would then stay green if the reading code broke.

The simplest fix is to pick a saved width that clearly differs from the default and to expect that same number: 9250 in the file and 9250 in the QCOMPARE. Nothing else in the test needs to change. The cp1251 state lines, the Image1 check and the empty-messages check stay as they are. I should make sure 9250 is within whatever range the window accepts, so the test checks loading and not clamping. The test then shows that the width stored in pw.txt, with its CRLF ending, is parsed and applied before the window is first shown.